Hexadecimal digits in DAT numbers and digests are each read by their own private digit table or helper, so the same strict rule lives in several places. One shared strict rule is wanted, kept clearly apart from the looser reading of our own datafiles' CRC-32s, so the parsers cannot drift apart.

The DAT file reader has its own 256-entry table, kHexDigits, that maps each byte to its digit value or 16. The digest parser has a HexValue helper that returns -1 for non-digits. Both accept exactly '0'-'9', 'a'-'f' and 'A'-'F'. The parse-hex header already holds parse_hex_internal::kDigits for ParseHex, but that is the rule for our own datafiles' CRC-32s, which the new comment calls different from the DAT rule. So I should not reuse it for DATs. I will add a small strict function next to it and say plainly how the two differ.

The function returns 16 for any non-digit, like the old table. That keeps ParseDigits' test `d >= base` working for both base 10 and base 16. The digest parser switches from checking for a negative value to checking `> 15`, and works in uint32_t. Bytes above 0x7F give a negative char, but the range comparisons send them to 16 as well. Tests should check every byte value, both letter cases, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), that a base-10 DAT number rejects 'a', and that a digest with one bad nibble is refused.